The threaded point solvers give results that change from run to run. Solver members 28 and 30–32, the sliced column-level relaxation and the sliced Gauss–Seidel path all let a thread read a neighbour cell that another thread may be writing at the same moment. Each such read is a relaxed atomic access, so whether it sees the old or the new value depends on timing. The outcome varies with the scheduler and the machine load, which makes regression comparisons and debugging unreliable. The wanted behaviour is that, for a given thread count, these solvers produce the same values on every run.

Today inPlacePasses runs one parallel region. Each sweep in it has a forward and a backward omp-for with a static schedule, and both update phi in place through SharedValues, which wraps every get and set in a relaxed atomic_ref. unalignedPasses copies phi into old, then per sweep writes old in a forward loop and phi in a backward loop, again under a static schedule. In both loops the buffer being written is read through SharedValues. So in every case a cell just across a thread's block border may hold its value from before or after its owner updates it. The atomics remove the data race but not the nondeterminism, and that is the bug.

The fix is to make every cross-block read come from a value no other thread is changing during the pass. For member 28 the shared header is getting SliceValues and slicedSweeps. Each slice reads its own cells in place and reads other slices' cells from a copy of the range taken before the iteration. Each slice also writes what it sets into the next copy, and the threads meet between iterations. I can express member 28 as slicedSweeps with 2 * iterations passes, forward on even passes and backward on odd ones, over the partitionOf blocks. That needs the copy pair, so inPlacePasses takes a SliceCopyPair&, and runMember passes m.eq.SliceCopies. One effect is that a backward pass now reads other blocks as they were after the previous forward pass, not mid-update. That is a block-Jacobi-style coupling at the borders. It is deterministic but numerically not identical to the old racy result.

Member 30 already has two buffers, so it does not need the slice copies. In the forward pass, old is written and its bottom neighbour is read from old. I add a small BlockValues that reads a cell from the buffer being written only when the cell lies in the current block, and otherwise from the other buffer. Across a border, the bottom neighbour then comes from phi, like the horizontal neighbours, and phi is not touched in that pass. The backward pass is symmetric: the top neighbour comes from phi inside the block and from old outside it. Each pass loop now runs over q = 1..threads with partitionOf. That way the blocks are fixed by the thread count rather than by what the runtime's static schedule happens to produce. The block membership test uses the unsigned trick (i - first) <= span, so a cell below first wraps to a large value and counts as outside.

I considered keeping the per-cell static schedule and adding barriers, but that cannot stop reads inside one pass. Copying the whole phi per pass for member 30 is unnecessary, because the other buffer already holds consistent values. Partitioning with partitionOf also matches slicedSweeps and the column-level path, so all the sliced solvers share one definition of a block.

Edge cases need care. Empty blocks are possible when threads exceed the cell count, and partitionOf presumably then returns first > last, so the loops do nothing. For the unsigned span, I need to check that partitionOf never gives last < first - 1. With one thread the block is the whole range, and the result should equal the serial sweep. Cells outside first..last are read in place, and nothing writes them during these passes. SharedValues disappears elsewhere too: relaxColumnLevel and GaussSeidelShared, which is becoming GaussSeidelSlices, move to slicedSweeps. Any remaining SharedValues users still need a look.

A test should run members 28 and 30–32 several times at a fixed thread count above one and require bitwise-identical phi. It should also check that with one thread the results match the serial in-place sweeps. A case with more threads than cells would cover empty blocks.